When the buffer size or sample rate changes under a host that is streaming, the driver asks the host for a reset. If the host does not answer, the driver asks again right away on the next pass instead of waiting. A host that does answer can therefore get reset twice for one change. The driver should ask once per change and repeat the request only after one second without an answer. A test should cover both a block-size change and a rate change, so this does not come back.

In StreamingThread::streamBlocks there are three bail-outs. One handles a changed buffer size or sample rate, right after ReadBufferSizeAndSampleRate(true). One handles streaming not being enabled. One handles a wait error that is logged with the system message text. Each calls requestResetNow(stillNeedsReset) and sets stopped. None of them touches resetRequested or resetClock, although the loop keeps both as locals. The stalled passes that follow probably read these two values to decide whether an unanswered request is due again. Since the bail leaves them unset, the next pass sees no request in flight and asks at once. The host then gets a second request for the same change, and a host that honours both resets twice.

The fix is for each bail to record its own request the same way a stalled pass would: set resetRequested and stamp resetClock from w32::GetTickCount() at the moment of asking. I will put the four steps in one local lambda, bail, and call it from all three places. That way no single site can drift out of step again. Another option is to add a special case in the stalled-pass logic that skips the pass right after a bail. That would split the rule across two places, and the clock would still say nothing about when the first request went out. Stamping the clock keeps the one-second spacing measured from the real first request.

There are edge cases. GetTickCount wraps, so the comparison in the stalled pass should already use unsigned subtraction, and that needs a look. A host that answers inside its callback should now see exactly one request. A host that never answers should still be asked again, just not before a second has passed.

The test runs with both parameters: a block-size change through RegistrySetBufferSizeMillisecs and uOrvoAudioSetKernelBufferMillisecs, and a rate change to 44100 through uOrvoAudioSetSampleRate. In each case a second device is opened with openUnlisted after streaming is well under way. onReset only records the kernel time and never resets. The test waits for two requests and expects the gap to be at least kplat::msToTicks(1000). The record sits behind a shared_ptr with a mutex, because the streaming thread may still call back after the test body finishes.